Visits can now be entered as a single total instead of dart by dart. The records store that total and how many darts went at a double. However, loading stored matches back for the statistics window drops both. A visit entered this way comes back with no darts and no total, so its statistics are wrong. Loading must keep these values. It must also still work on databases upgraded from before the visits table had the total column.

Right now load_stored_matches selects a fixed column list from visits: leg_id, number, team, score_before, bust, won_leg and length. It fills each Visit from those by position. The writer now also stores total and at_double, and the writer binds a null total when by_total is false. The comment I'm adding notes that an upgrade reads visits before its column is added. Because of that, I can't simply add v.total to the fixed list, since that query would fail on the older schema. Instead I select v.* and find total and at_double through q.record().indexOf. The first seven columns still come in the same order by position, which probably holds because the upgrade appends the new columns at the end of the table; I should check that against the schema.

A visit counts as by_total only when the total column exists and its value for that row is non-null. Only then do I set total and darts_at_double. Dart-entered visits keep by_total false. A test should round-trip a by-total visit, including a total of 0, and confirm it is distinct from a null total. Another test should load from a visits table that lacks the new columns.